When a server answers a download with an informational reply such as "101 Switching Protocols" and then keeps sending, the bytes after it currently go to the body. They can end up in the image file being downloaded or in the release document being parsed. The download should fail right away with a clear message of the form `Get "<url>": the server sent data before a final reply (HTTP 101)`. It should not be retried, and it should leave no file and send no progress reports. Harmless informational replies such as 100 Continue and 103 Early Hints should still be skipped, so the real 200 response downloads normally.

libcurl handles an informational reply in two ways. For 100 and 103 it keeps reading headers until a final status line arrives. For a 101 it considers the connection switched and passes whatever follows to the write callback as body. Our write path, used both by the image download and by `release::Fetch`, probably only looks at the status once the transfer is over. By then the upgraded stream has already been written into a sink. For an image that means a partial file on disk and progress reports for data that is not the image.

The fix I want is a gate in the shared write path. Nothing reaches a sink until libcurl has reported a final (non-1xx) response code. If body bytes show up while the last status is still 1xx, the write aborts with a dedicated error that carries that code. Checking the status after the transfer would be too late, because by then the file already exists. The error has to be classed as final so the retry loop skips it, and it needs the usual `Get "<url>": ` prefix.

The test should serve 101 followed by the image and check the exact message, one hit, no files and no reports. It should do the same for a JSON document through `release::Fetch`, checking only that the message contains the phrase. It also needs a server that sends 100 and then 103 with a Link header before a normal 200. That case must succeed with exactly one file and an empty log, so the gate does not reject ordinary interim replies.